Several tests each carry their own hand-written seeded pseudo-random byte generator, all copies of the same linear congruential loop. One test file even defines a private helper for it. We want one shared way to get reproducible noise bytes, so the copies cannot drift and new tests don't paste the loop again.

In the hostile config test, the kRandomBytes case builds a 900-byte string with seed 11. It steps seed = seed * 1103515245u + 12345u and takes seed >> 16 as each char, then writes the string through an ofstream. The map-records test, the decoder garbage test and the unread-stores test repeat the same recurrence with seeds 90, 1 and 90. The last one wraps it in a file-local RandomBytes(size) with the seed fixed at 90. I am putting a RandomBytes(size, seed) in common/file_bytes.h, and every test will call it with its own seed.

The helper has to keep exactly this recurrence. Then each test's bytes stay the same, and anything tuned to that noise keeps behaving as before. With the helper in place, this case no longer needs its braces or its local variables. The unread-stores test must drop its private RandomBytes so the two definitions don't collide. The decoder test draws all 50 rounds from one long stream and copies one slice per round. That equals its old run, where the seed carried on from round to round.